When the report queue is full, new reports are silently discarded, so operators have no way of knowing that data was lost. The directory should make it visible, at least in the logs, how many reports were refused because the queue was full.

Today `enqueue` takes `m_queueMutex`, and if `m_queue.size()` has reached `kMaxQueued` it simply returns without calling `add`. Nothing records that this happened. `writeQueued` swaps the pending batch out under the same mutex and writes it. So a backlog that overflows leaves no trace.

I'll keep a counter next to the queue, `m_dropped`, which is guarded by the same mutex and incremented on each refusal. `writeQueued` swaps it out together with the batch, so reading and resetting it is a single atomic step. I emit the warning outside the lock. Warning on every drop would flood the log during exactly the overload that causes drops, so I report one aggregated count per write cycle instead. The warning has to come before the early return on an empty batch. Otherwise drops could go unreported whenever a cycle happens to swap out an empty queue. A test should fill the queue past `kMaxQueued`, run `writeQueued`, and expect a single warning with the exact overflow count. A second run should then log nothing.